The test that runs the generated JAGS files through JAGS reads JAGS's CODA output with its own parser: chain files, index file and per-node draw lists. The command-line fitting command needs to read the same output, and two readers can drift apart. The test also works out from a hard-coded list of links which ones have an extra parameter. It should read JAGS output the way the product does and stay a smoke check that every link runs to the end on a real data set. The check of the posterior against maximum likelihood belongs with the fitting command's own test.

Today `Fit` writes the files with zento-cli, runs `jags ejecutar.cmd` in the output directory, and then parses the output by hand. It opens CODAchain1.txt, CODAchain2.txt and so on until one is missing, and reads iteration/value pairs. It then reads CODAindex.txt as name, first, last, and concatenates each node's slice from every chain into a `std::map<std::string, std::vector<double>>`. The index loop clips with `i <= chain.size()`. A truncated chain therefore just yields fewer draws, and nothing reports it. If the output is malformed, the test only notices indirectly through a later count.

zento-cli's fitting command (ajustar) has to read these same files, and it gets a reader of its own in `fit/coda.h`: `fit::ReadCoda` returns a result that is either an error or a `fit::Draws` with `names`, `chains` and `iterations`. Keeping a second hand-written parser here would only test itself. I'd rather exercise the real reader against real JAGS output. So `Fit` returns `fit::Draws`. It checks `draws.ok()` with the link in the message, and on failure returns an empty `fit::Draws{}` so the caller's expectations fail visibly without dereferencing a bad result. That lets me drop `<cmath>`, `<fstream>`, `<map>` and `<vector>`.

The every-link test currently decides between three and four monitored nodes by listing Logit, Probit and Cloglog as the Bernoulli links. That list has to be maintained whenever a link is added. `LinkInfo` already carries `extra`, which I read as whether the link has a lambda or delta beyond the betas. Expecting `info.extra ? 4u : 3u` names ties the count to the link's own description. Instead of checking that each of `beta[1..3]` has 300 draws, I check `draws.chains * draws.iterations == 3 * 100`: three chains of 100 kept iterations, matching the `--iteraciones 100` option. This assumes the reader presents every node with the same chain and iteration shape and rejects output where they differ. I should confirm in `coda.h` that ReadCoda checks that index ranges fit the chains rather than clipping as the old loop did, since otherwise the shape check would be weaker than it looks.

The logit posterior-mean test against the birthwt maximum-likelihood coefficients goes away from this file. That comparison is now held by ajustar's test, which runs the fitting path end to end. Keeping a copy here would mean two 4000-iteration JAGS runs testing the same thing. This file's header comment should say so, so nobody re-adds it here: its job is that the generated files run in JAGS as a user runs them, for every link.

Edge cases worth keeping in mind: if JAGS fails, the shell expectation already prints salida.txt. ReadCoda then probably fails too, and the empty Draws makes both count checks fail with the link key attached, which is the information needed. If a link's monitored set ever changes size, the name-count check catches it without naming nodes.

So the test should pin down that, for every link on vaso.txt, JAGS exits cleanly and the shared reader accepts its output. It should also check that the number of monitored nodes follows the link's `extra` flag and that the draws come to 300 per node across chains.